In the photo window, F1 only opens help when the window itself has keyboard focus. Once focus sits in one of its controls, such as a list or a button, the key goes to that control and help never opens. The window should see every key pressed in any of its controls before those controls do. Other features should also be able to hook into that key handling, with some keys, such as the upcoming marking keys for list operations, taking priority over the rest.

Right now FrmPhoto overrides keyPressEvent and calls axBAide_Click on F1, otherwise passing the event to QWidget. A key press goes first to the focused widget. So when a child control has focus and takes F1 itself, the window's keyPressEvent is never reached. That is why help fails to open from inside the controls.

I'll install the window as an event filter on itself and on every child widget returned by findChildren right after Form_Load, so that the children already exist. In eventFilter I'll catch KeyPress before the existing Enter/hover logic and only for widgets whose window() is this window. Then I'll run a list of handlers, and the first one that returns true consumes the key. F1 becomes simply the first handler registered. I prefer a handler list over piling more cases into eventFilter because the planned copy/cut/move operations (the new pending-operation state in EtatProgramme) will probably register their own keys from elsewhere. An enTete flag lets those marking keys be put at the front of the list. The keyPressEvent override goes away, and the header gains the std::function type, the registration method and the member list.

One edge case: widgets created after the constructor won't be filtered. If controls get added dynamically, that needs a look. A test should check that F1 pressed while a child control has focus opens help exactly once. It should also check that an unhandled key still reaches the child, and that a handler added with enTete runs before earlier ones.